The vibration page takes its axis titles, and other pages take their choice names (rotation directions, FFT outputs), from shared global tables. Language changes rewrite those tables behind every page's back. Each page should read these names from the window's own copy for the current language, rather than from globals. That makes the names clear to follow and lets tests supply them directly.

Today TimeAxisTitle and SpectrumAxisTitle read FftSignalNames and FftOutputNames as globals. The angular page reads RotationDirectionNames the same way. A language change refills those globals, and the test has to assign FftOutputNames before it checks titles. That couples every test to shared state. I want the window to own the names in a ChoiceNames value that is filled at each language change. The rule functions should take that value as a parameter instead of each page reaching for a global. I pick a parameter over a second global accessor so the rules stay pure. FftAxisUnits is not language-bound, so it stays as is.

The bounds checks keep the same shape. An output below 0 or at or past the list's size gives an empty title. Output 1 is always the phase name plus " [deg]", whatever the signal. A signal outside the tables gives an empty title.

Both the vibration and the mode-page call interfaces need a Names() method. The window adapters return w_.Names, and the test fakes get their own ChoiceNames. The tests should pin down phase-in-degrees for signals 0 to 2, the amplitude unit for signal 2, the time title for signal 1, and an empty result for output 4. The language test should check the names on the window.